The tree window's maximize command only shows a message that the enlarged tree is not available in this build. Users should get the enlarged tree, and pressing a record node in it should isolate the record just as in the normal tree. The shell tests should also confirm that the menu opens the record list and the settings window.

Right now `showTreeview` hands `TreeWindowServices` a maximize callback that just calls `ui_.inform` with the "not available" text. Right after loading the tree it also creates a `TreeNodeIsolation` inline on the tree view. I want the enlarged tree to behave the same way on a press. So I am moving that construction into a helper, `isolateOnPress(view, model)`, which both windows call. Copying the long service list a second time is what I want to avoid. The new `showEnlargedTree` shows `browse::TreeWindowMax` through `showIn`, keeping it in a `QPointer treeMax_`. `showIn` probably reuses the window if it is already open. So I attach the press filter only when `treeMax_` was empty beforehand. Otherwise a second maximize would stack a second filter on the same view. The header needs forward declarations for `QTreeView`, `SchemaTreeModel` and `TreeWindowMax`, plus the new member and the two declarations.

On the test side, the startup test's name still talks about a tree "placeholder". It should name the tree window it really starts with. I am also adding a test that triggers `mnuListview` and `mnuColors` from the main window. It checks that `openWindows` contains `frm_Listview` and `frmColors` and prints the open list when it fails. That test covers the record list and the settings window. It does not exercise maximize.